Bridge status reads can come back short, and the status byte at offset 8 is then still reported as if it were valid. The status read should count as successful only when the whole requested record arrives. Otherwise it should return 0, so callers never act on a partial record.

Today the declaration of GetBridgeStatus promises byte 8 of the status record whenever "the request succeeds". It says nothing about how many bytes actually arrive. A short transfer can probably still count as success, and then byte 8 is whatever was already in the caller's record buffer. The neighbouring ReadChipTag comment already spells out its short-read rule: the 8 tag bytes must arrive. I want the same clarity here. The success condition should require the full length bytes, and the comment should say so, keeping the note that a failure cannot be told from a zero byte.

The implementation probably needs to compare the transferred count with length before it reads record[8]. That lives elsewhere and still needs a look, as do callers that may rely on the old behaviour. A caller passing a length of 8 or less never has a byte 8 in the record. I should check how that case is handled rather than assume it.

Tests should cover three cases. A full record returns byte 8. A record one byte short returns 0 even if the buffer holds a nonzero value at index 8. A failed request also returns 0.